The test copier that records every source it was handed still wraps the old one-shot install with a settle callback. The game file writer interface now stages updates and restores originals. The copier has to fit that interface again, keep recording sources for both whole and piecemeal staging, and pass restoring straight through, so the tests that rely on it build and keep checking which files went in.

RecordingCopier implements GameFileWriter by forwarding to a real GameFiles in the working folder and appending each copy's source to `sources`. Today it overrides install(copies, deciding, settle). The interface is losing that method. In its place come stage, which returns a GameUpdate that stays open until it is committed, stageInto, which adds copies to an update that is already open, and restoreOriginals(deciding), which returns a Restoring. So the copier no longer compiles against the interface. I override all three. stage and stageInto forward to `files` and record the sources, and I put the append loop in one private record helper so the two don't drift apart. restoreOriginals only forwards; it copies nothing in, so it records nothing.

I record after the forwarded call. A copy that GameFiles refuses throws first, so `sources` holds only what was actually staged. Whether staged but uncommitted updates should count is a choice; I count them, though install recorded its files only after its whole install, settle included, went through. The tests still need a look to confirm they expect that. A test should check that stage and stageInto both append sources and that a refused copy appends none.